Boxes that show a rounded value should keep the exact value in use when someone retypes exactly what the box shows. Today each box applies that rule on its own, and a shown text with blanks at its ends never matches.

EnteredNotchRadius checks whether the trimmed entry equals NotchRadiusText(kept, lengthFactor). If it does, it returns kept. Otherwise it returns BoxSingle(text) divided by lengthFactor. CheckScalingFactor repeats the same rule against Format(kept, kScalingFactorMask), with no unit factor. Both trim only the typed text. So if the box's own formatted text ever carries blanks at its ends, for example from padding in a mask, retyping it reads back the rounded number and drifts from the exact value. The rule is also copied between boxes, so it can change in one and not the other.

I'll put the rule next to BoxSingle as one function. It takes the text, the box's kept text, the kept value and a unit factor that defaults to 1, and it trims both sides before comparing. The notch radius passes lengthFactor, and the scaling factor relies on the default. This file then probably no longer needs blanks.h, but I still need to check for other uses before dropping the include. Tests should pin down these cases: retyping the shown text, with or without extra blanks, returns kept exactly; kept text that has blanks at its ends still matches; any other text gives BoxSingle divided by the factor, NaN and infinities included; and the scaling factor is not divided.